The stylesheet cascade loses information the layout needs. A font-family list keeps only its first family, so a page cannot fall back to a later family when the first face is missing. List items have no marker style, so bullets and numbers cannot follow ul/ol nesting, list-style or list-style-type. The :hover pseudo-class never matches, so link and menu hover effects do nothing. Wanted: the full family list, a marker style per list item, and styles that can be recomputed for the element under the mouse. Pages without hover rules should not need that recomputation.

Today the font-family parser, FirstFamily, walks the split value and stops at the first comma or the first quoted name. It maps that one name through GenericFamily and drops the rest. That is fine for choosing one face. It is not enough once the layout gets a way to ask which faces exist, because the fallbacks are gone by then. I want a parser that returns every family in order: quoted names as written, unquoted words joined by a single space, and the five generic keywords in lower case when unquoted. A malformed list, such as an empty entry between two commas or a word after a quoted name, is rejected as a whole, as CSS requires. The style keeps FontFamily as the first entry passed through GenericFamily, so existing users of that field are unaffected, and it gains the full list beside it. I cap the list length and keep the existing 64-character name limit so a hostile page cannot grow it without bound.

For lists I would rather put the marker defaults in the built-in sheet than hard-code nesting rules in the cascade. The rules are: li is a list-item, ul is disc and ol is decimal, a ul nested inside a ul or an ol is circle, and a ul at the third level is square. A marker then comes from ordinary inheritance of list-style-type. That means `list-style: square inside` on a class, a `.roman li` rule, and `list-style-type: none` on a list's style attribute all work with no special case. I represent list-item display as Block plus a ListItem flag, because the layout already knows block flow. An li given `display: block` by an author must lose the flag and keep Block.

Hover needs the element facts to carry a Hovered bit. The element under the mouse and every ancestor holding it count as hovered. Compute takes an optional hovered element and sets that bit along the ancestor chain. Selectors like `a:link:hover` still have to require the href, so an anchor without one matches a:hover but not a:link. I also want the styles object to report whether any rule uses :hover at all. The caller can then skip recomputing on every mouse move for the many pages that never use it.

Elsewhere, the layout gets a font-face callback so it can pick the first family that is available. It also needs marker boxes placed with the item's first line and marker text for decimal, alpha and roman numbering. Those live in their own files and tests.

The cascade tests should pin the exact family vectors. They cover quoted and unquoted names with a double space collapsed, an upper-case generic keyword lowered, the font shorthand, and the legacy font face attribute being split into a list and inherited through `font-family: inherit`. A rejected list leaves the inherited default ("Times New Roman", serif) in place rather than something half-parsed. For lists the tests check each nesting level, a ul inside an ol, the shorthand, the descendant rule, `none` inheriting from the list, and that every li reports ListItem with Display Block, while the author-blocked one does not.

For hover, the test hovers a b inside a link inside a paragraph. The link turns red and the b inherits red, the b shows no decoration, and the paragraph gets the blue background. An unrelated `#m:hover b` must not fire. Moving the mouse to that other element must restore the default link color, the underline and no background, and so must hovering nothing. A page with no :hover rule must report that it does not use hover. Colors are compared as the stored values, with red written as 0x0000FF.